Today kv only validates work plans named on the command line or picked in a file chooser. People who do not have kv and LibreOffice installed cannot check a plan. We want `kv serve` to validate uploaded plans over HTTP, with an upload page and HTML reports, run as a long-lived local service.

Right now main parses the command line and hands the resulting run::CommandLine straight to Validate, so kv always makes one pass over the given files and then exits. Once the parser records the serve subcommand as an optional ServeOptions on the command line, main needs to branch on it. When it is present, main returns serve::Serve(*options.serve) and skips the batch path. Validate is only reached otherwise. I keep the branch inside the existing try, so a failure while the service starts is still reported as "kv: …" like any other. I also widen the header comment so it names the second mode.

Serve lives behind its own header rather than inside main. Its workers reuse ValidateDocument with a RunControl, which supplies their own stop and beforeClose, and MakeConverter with their own stop. That keeps the CLI path unchanged through the defaults. A test should check that `kv serve --listen 127.0.0.1:0` goes to Serve while plain file arguments still validate. Bad --listen values and values outside the --jobs range should exit with the usage status.